Three driver paths handle the host's review answer the same way: BlockFile and ApplyPair in the replace driver, and FindBlockFile in the find driver. Each one repeats the same switch that turns drop, stop and invalid into its own end value, and any other answer means carry on. The copies can drift apart. I want that mapping written once and shared, so every driver reacts to a review in the same way while keeping its own end values.

At present each driver calls run.Review and switches on the MatchDecision it returns. kDrop ends with the driver's "move on" value, which is FileEnd::kNext or PairEnd::kNextPair. kStop ends with kStop. kInvalid ends with kFail. Any other decision falls through to CountKept and the kept matches are handled. The logic is the same in every copy, but the end enum differs: BlockFile and FindBlockFile return FileEnd, and ApplyPair returns PairEnd. That is why a plain shared function with one return type would not fit. I will add a template, EndAfterReview, to the decision header next to DecisionFromAnswer. It takes the decision plus the three end values and returns std::optional<End>. It gives std::nullopt for every decision that means continue, so each caller can return *end when the optional has a value.

The header needs <optional>. The default branch has to stay in the helper, so kProcessAll and any other non-ending decision still reach the counting code as before. Each call site must pass its arguments in the order dropped, stopped, failed. Swapping kNextPair and kStop there would compile without complaint. A test should check, for each MatchDecision value, that the helper returns the expected value or nullopt, and that ApplyPair still goes to the next pair on a drop.